The overlay interact's entry point has to hold up when a host calls it badly. That means a null interact handle, the interact's own handle with no in or out arguments, or a null action string. A call with no handle should be refused. It must not be reported as handled or left to the default. A null action should come back as a value error. Whatever the host sends, the plug-in should answer with a status and never crash or let an exception escape into the host.

The overlay tests cover drawing and pointer behaviour through well-formed calls. Nothing checks what the interact's entry point does when a host passes null pointers. A host is outside our control, so a null handle or missing argument property sets must produce a status rather than a dereference or a thrown exception. I will probably have to look at the entry point and the per-action handlers. Each must guard the handle first, treat absent in and out args as defaults or refuse them, and reject a null action with kOfxStatErrValue.

I want a test that drives the real entry point from the session's host, using the filter bundle's overlay. It walks every action the interact handles: draw, pen down, motion and up, key down, lose focus, and destroy. With no handle, the status must be neither kOfxStatOK nor kOfxStatReplyDefault, because claiming success there would hide the error. With the real handle but null args, I accept OK, reply-default, failed, bad-handle or value. The contract I'm pinning is "no crash", not one exact code per action. Destroy is last in the walk and the loop breaks after it, since the interact no longer exists afterwards. Then a null action is checked on the same handle and expects kOfxStatErrValue.